A connection that closes before or during its request header should not count toward a limits rule's request maximum, download or upload totals. Today such empty connections can use up a client's allowance, so later real requests get refused too early.

When a connection ends, `finish` charges the matching limits rule with its traffic and one request. A connection whose header never arrived has no `c->request`. The accounting probably still counts that as a request, or reaches into the header that is not there. With a maximum of three, a few aborted connections would then cause the next real request to be refused. The fix belongs in the end-of-connection accounting: with no request header, it should charge nothing at all. I prefer that over subtracting the count later or special-casing zero bytes, because zero bytes can also belong to a real request.

The test clears `c->request` and finishes five times, more than the maximum. It expects downloaded, uploaded and requests to sum to zero. It then restores the header and checks that exactly three real requests pass `check`, that the fourth is refused, and that `requests` reads 3.